Two QuicEndpoint tests, the one for a stopped listener and the one for a listener at its connection or handshake limit, each carry the same long inline block. It installs client handlers, has the server open a stream and send bytes with the end flag, then waits for what the client received. Only the payload differs. Repeating this nested lambda setup makes the tests hard to read and easy to let drift apart. The check "the existing connection still carries a stream" should read as one clear line and be available to future tests that need it.

Both tests follow the same steps. They create a Signal<Bytes> and then run a block through io.call. That block sets handlers on pair.client whose new-stream callback sets a data handler on the stream. When the data handler sees finished, it stores the bytes in the signal. The block then calls server->openStream()->send(bytes, true). After io.call returns, each test waits on the signal and compares the result with the payload it sent. The two copies are identical except for the bytes and one level of indentation. The only reason for the duplication is that no shared place holds it.

QuicPair already owns the client, the listener and the io context, and it already has helpers that wrap io.call, such as release. That makes it the natural home for a member that takes the server connection and the bytes and returns what the client read. It captures io_ and client itself, so callers pass only what changes. I would return the result of received.wait() directly as std::optional<Bytes>, so each test can keep using EXPECT_EQ against a Bytes value the way it does now. I could instead have the helper assert internally, but that hides the expected value at the call site and blocks tests that want to check something else. A free function would need io and the client passed in, which is clumsier.

Lifetimes need care. The handlers capture `received` by reference, and it lives on the helper's stack frame. The stream handler also holds the stream by value, as the current code does. This is fine only if wait() returns after the data arrives. If it times out and the helper returns while the handler is still installed, a late callback could touch a dead local. The inline version already has the same exposure, so I keep its behaviour rather than change it here. Calling the helper a second time replaces the client handlers. That matches a fresh setup. The helper only reports data when finished is true, so it assumes the whole payload comes in the final callback, as the existing tests did.

Each test keeps its own assertion: the client reads back exactly what was sent, {1,2,3} for the stopped listener and {4,5,6} for the limit case. The surrounding teardown in both tests stays as it is.